Deleting a LUN and its volume now decides whether destruction may go ahead by checking the LUN's maps after the volume is already offline. Appliances disagree about offline volumes: some hide everything of their LUNs, others still list the maps. Deletion must behave correctly on both kinds.

Today `FilerDeleteVolume` takes a `mayDestroy` callback. It is called once the volume is offline. If it fails, `online_keeping_reason` brings the volume back online while keeping the thread's error info, and the refusal is returned. The trouble is that any map check made at that point reads an offline volume, and what it sees depends on the appliance. So I am moving the check to a time when the volume is still online. Before the last read of the maps, the deletion moves the LUN to a path of its own folder that no caller holds. That fences it, so nothing offline ever needs reading.

With that in place, the callback and `online_keeping_reason` go away, along with the `<functional>` include. `ZarvoVolume::Delete` loses the parameter too, and any callers still passing one need a look. `bring_back_online` stays as the undo, and it now reads back an online whose reply was lost. The fault tests should run each case with the offline-maps-listed quirk both off and on. After an unknown outcome, what is listed should match what the appliance holds.